The ground floor is always placed at the world origin, just below the lowest point of the scene. That works for models built around the origin, but a georeferenced model in UTM coordinates sits kilometres away, so its floor ends up nowhere near it and the model appears to float with no ground. The floor should lie under the middle of whatever the scene contains, at whole-metre positions so its grid lines still fall on whole metres of the world. It should stay just below the scene's lowest point, as it does now.

Right now `ponerPiso` builds the floor plane and sets its position to `{0, 0, caja.min.z - 0.01}`. Only the height follows the scene's bounding box; the horizontal placement is fixed at the origin. The shadow light's orthographic scale is already derived from `caja.size()`, so it tracks the extent of the scene. The floor does not track where the scene is. For a model near the origin nobody notices. For a model at something like 350000, 6250000 the floor sits kilometres away, and the model has nothing under it.

I'll centre the floor on the middle of the box, `(caja.min + caja.max) * 0.5`, and round x and y with `std::round`, which needs `<cmath>`. I could keep the floor at the origin and make it big enough to reach the model, but that would be kilometres of plane for a model a few metres wide. I could also use the exact middle without rounding, but then the grid lines would be shifted by fractions of a metre against world coordinates. Rounding keeps them on whole metres. Height stays at `caja.min.z - 0.01`. `std::round` takes halves away from zero, which is fine for negative coordinates too. Since the results are whole numbers, the tests can compare them exactly.

The existing floor test asserted x and y near 0. It now has to expect the middle of its scene, 105 and 210, and its name should say "under its middle" instead of "centred on the origin". I'll add a test with a single element of size {40, 30, 60} at {350000.4, 6250000.6, 40}. Its floor should be at x 350000 and y 6250001, which pins the rounding in both directions. Its z should be 9.99: the element's bottom is at 10, assuming the element's position is its centre, which is probably how `elemento` places it. The test should also assert that the floor exists at all.